The window backend and the terminal backend should give the same key state answers for the same key actions: down, latched, or both, with the latch cleared when it is read. Today the window backend's key test carries its own private table of cases, written in SDL keys, and the terminal side has nothing that checks it against the same expectations. The two can quietly drift apart. I want one set of key action cases, written in the engine's own virtual keys, that both backends are tested against. Each backend should translate those cases into its own kind of input.

The window test now keeps everything for itself. It defines its own state constants (kUp, kDown, kLatched, kDownLatched), its own Change enum (Press, Repeat, Release, FocusLost, FocusGained), a Happening that carries an SDL TestKey, and the kKeyCases table. The test loop turns each happening into an SDL key or window event, pushes it, calls ClockNow, and then compares KeyState against each expected answer. The table itself is fine. The problem is that it can only describe SDL input, so the terminal keyboard, which decodes kitty and win32-input-mode bytes, cannot reuse it.

I will lift the table into a shared header of key action cases and write it in virtual keys, so each backend maps a virtual key to its own input. For the window test that means a WindowKeyOf switch back to the TestKey constants. The shared table probably also uses Tab and 1, so I add kTab and kOne. An unknown virtual key should fail loudly with ADD_FAILURE and not be skipped. It still has to return some key, and kW will do. The local state constants and the Change/Happening/KeyFrame/KeyCase definitions go away, and the loop uses the shared names: KeyActionCase, frame.steps, happening.step, keyCase.name.

The step vocabulary matters. The old Repeat becomes Step::Down, meaning "reported down": a press if the key was up, an autorepeat if it was held. This matches how the window backend is being reworked. Its HandleKey now turns an SDL event into a KeyAction, with SDL_KEYUP as Release, a repeat as Down and anything else as Press, and then passes it on through the handover as a WindowKeyEvent. A separate Repeat action is no longer needed, because Down on a held key already means autorepeat. So in the test an SDL keydown with repeat set maps to Step::Down, and a fresh keydown maps to Step::Press.

I could instead turn the window test into a parameterized test, the way the terminal test does it with TestWithParam over each reporting style and row. But the window test depends on its fixture: ForgetAllKeys, pushing events into the real window, and calling ClockNow. Keeping the existing loop over the shared table changes the least and keeps the per-case message, now built from keyCase.name with the frame number and virtual key.

The edge cases come along with the rows. Focus lost must release every key and keep the latches. The window backend now passes that on as an all-keys release, and the terminal side sends its focus-out sequence. A release with no press must read as up. Left and right Shift stay two keys. The terminal side has one gap: a Windows key record only says down or up, so it cannot press a key that is already held, and rows that do so get skipped for that reporting style. The window backend has no such gap, because SDL marks repeats, so every row should run against it. The shared cases must also stay free of SDL, since the terminal keyboard test includes them too.

The test should pin down that every shared row gives the same KeyState answers from the window backend as it expects, frame by frame, with events only taking effect at ClockNow. A key that is pressed and released between two queries should show only its latch. A latch that has not been read should survive the release. Autorepeat should keep a key down without setting a new latch. A missing key mapping should fail the test and not pass silently.